The main window currently owns the run's database connections and recordsets itself and hands them out through a `state()` accessor. Only the connection panel and the terminal panel get a reference to them, and the start-up sequence has to work on the same object. I want the window to work on the run's connections that it is given, so that every record panel, including printer and scale, reaches the same connections. "Guardar" and "Eliminar" should act on the record panel on view, checked in the order printer, terminal, scale, and do nothing when no panel is on view. The window's public methods should have consistent English names.

At present `MainWindow` holds a `data::WindowState m_state` as a member and exposes it through `state()`. Only `frameConn` and `frameConfig` receive it, through `setState`. The printer and scale panels get only the two command buttons through `setCommands`. `Startup` also takes a `WindowState&`, so the run's connections belong to one window object while start-up and two of the panels depend on it. The window wires the navigation buttons and "Siguiente >>" to its own handlers, but it wires no handler of its own to `cmdGuardar` or `cmdEliminar`.

I'll take a `data::AppContext&` in the constructor and keep it as a reference, so the window no longer owns the connections. `Startup` also moves to the context, and its `data::` calls such as `abrirAdo` and the table creators take it too. That means whoever builds the window must now create the context first and pass the same one to both; that caller still needs a look. I prefer the constructor reference to a setter, because the window cannot work without the context. A null pointer would only move the failure later.

Inside the window, `frameConn` gets the context through `setContext`, and each of the three `RecordPanel`s gets it in the same loop that already calls `setCommands`. For the commands I'll add `save()` and `remove()` on the window, routed through the same `handle` wrapper so errors pass through `ui::guarded`. They ask a private `panelOnView()` for the first visible panel, in the order printer, terminal, scale, and call that panel's virtual `save`/`remove`. They do nothing when it returns null. On `RecordPanel` the default `save` and `remove` do nothing. Any panel that does not override them therefore stays inert rather than crashing. The renames (`showGate`, `showEngine`, `showPrinters`, `showTerminals`, `showScales`, `confirmConnection`, `codeAccepted`) touch the connects and the `Startup` calls as well.

A test should check several things. Each panel must receive the same context object. "Guardar" and "Eliminar" should reach only the first visible panel in that order, and do nothing when none is visible. Start-up should run against an externally supplied context, and the window should not construct one of its own.